When a note's body is very large, import still parses the whole body to find its summary, even though an entry whose text is over the 1 MB limit is refused afterwards anyway. On huge notes this parsing wastes time for nothing. Such over-limit bodies should be refused without the summary work, and notes under the limit should come out exactly as they do now. The "**大白话**" labels are also written out twice, in the body code and the summary code, and should be defined once so the two cannot drift apart.

Right now `NoteBody::take` gathers the explanation lines, strips the "**大白话**：" and "**大白话**:" labels from every text line, and then always calls `m_summary.of(written, writtenKinds)`. If that gives an empty summary it falls back to `lines.first()`. The summary code parses the body with cmark, so on a very large body this is the expensive step. Yet `EntryDraft::validated` throws "单个词条内容不能超过 1 MB。" once the UTF-8 size of the search text passes 1'000'000, so the work is thrown away.

I'll move that limit into a constant on `EntryDraft` (`maximumBytes`) so the check in `validated` and my check here use the same number. I'll skip the summary when `text.excerpt.size()` is above it. Every UTF-16 unit takes at least one UTF-8 byte, so an excerpt longer than the limit in units is certainly refused. The check is conservative. Some bodies that will be refused still get parsed, for example CJK text under a million units but over a million bytes, and that is acceptable. A skipped body still gets the `lines.first()` fallback, so the summary is never left empty. I'm also rewording the fallback comment: it covers bodies with nothing a reader takes for text, such as an HTML comment or a link definition.

For the labels, I'll expose them from `NoteBody` as a static function returning a function-local static list. That avoids any ordering problem between translation units, and the summary code can use it instead of its own copy. Tests should check that labels are still stripped and summaries are unchanged for ordinary notes. A body over the limit should get its first line as summary and still be refused.